The test sources and a few application files do not follow the project's formatting style. Some lines run past the column limit. Brace placement for anonymous structs and empty bodies varies. Long initializer lists and parameterised test values wrap in different ways, and one test file ends with a stray blank line. This makes reviews noisy, because any edit tends to reformat nearby code. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

Every difference in these files is about layout, not meaning. The log tests include a purge test, a variable-expansion test built on a table of anonymous-struct cases, a colour test with a list of level and colour pairs, a `LogRepeats` fixture with an empty body, and an `INSTANTIATE_TEST_SUITE_P` over several `RepeatCase` values. All of them compile and express the intended checks. The problem is that they were hand-formatted in a way the formatter disagrees with. The same is true in the traces-save tests, the schema page tests, `DialogSectionSettings` and `SettingsAddress`. So I treat this as one sweep: run the formatter over the affected files and accept its output, rather than hand-tuning each spot.

The patterns are consistent across files. Anonymous struct openers should keep the brace on the same line, so `const struct {`. Empty class and function bodies should collapse to `{}`. For a constructor with an initializer list, the `{}` goes on its own line, as for `SettingsAddress` and `DialogSectionSettings`. Long string concatenations should break after the `+` operator, not before it. Some calls that overflow the line move all arguments onto a continuation line instead of aligning them under an opening parenthesis that is already far to the right. The `testing::Values(...)` block in `LogRepeats` gets re-indented relative to its opening parenthesis. The one short `PendingUntilTheRunEnds` case is then packed after `RepeatCase{` on the next line, because it no longer fits next to the brace. The `kept` list in the purge test gains alignment padding between two entries. That looks odd, but it is what the formatter produces, and I will not fight it by hand. The trailing blank line at the end of the log test file goes too.

I considered tuning the style options so that less existing code moves. For example, I could keep the brace on its own line after a struct, or keep operators at the start of continuation lines. But the other files already mix both styles, so some files must move whichever way the rules go. Committing to the formatter's output as the single authority is simpler and stops the drift from coming back. Whether the style configuration itself needs adjusting is something I still need to check. The aim here is only that these files match it.

The main risk is accidental semantic change, so I want to watch a few things. String literals must keep their exact bytes. The embedded `"now\x00\xff"` with explicit length 5 and the `\r\n` sequences in the repeat expectations only get re-wrapped, and adjacent literal concatenation stays the same. No case should be dropped or reordered, because in the parameterised test each name becomes a test ID, and in the colour test the order matches the logged order. The expected `requests()` list in the traces test and the captured message-id lists in the schema tests must keep the same elements in the same order.

Production code needs the same care. The `moduleFeature` signature only wraps its last parameter. The `DialogSectionSettings` constructor only joins its parameters onto one line and keeps the `SettingsAddress::section(path)` base initialisation. Neither affects the compiled output.

No new tests are needed, since nothing observable changes. What should hold is that the existing suites build and pass as before, with the same test names for the `LogRepeats` instances. A formatter dry run over these files should then report no differences, which is the real acceptance criterion for this task.